Text that the client passes to the toolkit shows up garbled whenever it holds non-ASCII characters. This happens with popup window names and their buttons, with popup menu labels, and with other UI strings. The client's strings are UTF-8, so a world named with accents, Cyrillic or CJK characters should appear correctly everywhere in the interface. This matters now that worlds can be named in any script.

In the popup manager, every string handed to wx goes through wxString::From8BitData. That call treats each byte as one character. It is harmless for ASCII, but it turns a UTF-8 name like "Café" into mojibake on the toggle button label and in the check items, reset items and not-connected items of the popup menu. The same call appears in the vote menu, channel tabs, group tooltips, the frame title and the leave dialogs. Fixing only this file would leave the interface inconsistent, so every site should move to one shared conversion, toolkit_string, declared in app/toolkit_text.h.

A single helper keeps the UTF-8 assumption in one place. It should probably accept both std::string and const char*, since set_title passes a raw pointer. Its behaviour on invalid UTF-8 still needs a look, because an empty label would be worse than a lossy one. Server text read as Latin-1 is a different concern. That is settled by the encoding choice before the text reaches the UI strings, and it is not handled here. The button's internal name keeps using definition.name.c_str() unchanged, so name lookups stay byte-exact. A test should check that a multibyte name converts to the expected characters and that plain ASCII is unchanged.